The add-favorite dialog exposes its internal widgets as public members: the image, the labels, the name field, the favorites tree and the OK/Cancel buttons. Tests and the screenshot tool reach into them directly. Only what outside code really needs should be reachable, so the dialog's internals can change without breaking callers.

Right now TFAddFavorite lists its widget pointers in the public section: Image1, lbText, lbName, lbCreateIn, edName, sbFavorites, Favorites, bbOk and bbCancel. Only root_, params_ and sender_ are private. The tests read dialog.edName and dialog.Favorites, and the picture scene reaches into dialog->Favorites->tvFavorites. That ties both to the field layout. The other panels, TFrameAdvSearch and the favorites frame, are getting the same treatment with read-only accessors. So I add NameEdit() and FavoritesFrame() next to Params() and move the private label above all the widget members. I leave the widgets unrenamed and add no setters. FavoritesFrame() can return null before the dialog first shows, because the frame is made on first use, so I document that.

I still need to check what else touches these members. The tests call dialog.bbOkClick(), which suggests that slot stays public. Any direct use of bbOk, bbCancel or the labels outside the class would now fail to compile, so I have to look for those. The scene and the tests should switch to NameEdit() and FavoritesFrame()->Tree(). The existing add-dialog test covers the rest. It checks that FavoritesFrame() is non-null after the search message, that the name field holds "a_b report", and that the favorite lands in the chosen folder.